Word lookups spend time on per-byte work that cannot matter for plain ASCII words. Examples are scanning for inner "à" marks and for æ/œ ligatures to expand. The word-analysis memo also measures its output slots and rebuilds the whole answer context on every question. These are hot paths, so they should become cheaper while giving exactly the same results.

Most words reaching MarkInnerAGraves and ExpandLigatures are pure ASCII. Both still walk every byte looking for kAGraveByte or kLigatureAe/kLigatureOe, and those bytes are probably all at 0x80 or above in Mac Roman. I want one shared check in the Mac Roman header that tells whether n bytes are all below 0x80. It reads eight bytes at a time through memcpy, which keeps the loads clear of alignment and aliasing trouble, masks each word with 0x8080808080808080, and finishes the tail byte by byte. A per-caller byte loop would only repeat the scan it is meant to skip. Callers return early: ExpandLigatures returns the length unchanged, and MarkInnerAGraves returns false, also when n is below 2. The header then needs <cstring>.

In the memo, Fits mixes a cheap "askable" test with a slot-size check. I split it so PlacesFit runs only after FirstAsking, because a question asked once never reaches a memo entry. CurrentAnswerContext() == m.context builds a copy each time, so an in-place AnswerContextIs replaces it. Tests should cover lengths 0, 7, 8, 9 and 16, with a high byte both in the tail and inside a full eight-byte block.